The problem fixer misreports and mishandles several registry entries. Problems where nothing was backed up or deleted are still reported as fixed: a value path without a separator, an unknown problem kind, or a value in a key that exists but cannot be opened. Ignoring a key does not ignore the value problems under it. Entries that a ".reg" backup cannot represent would be deleted anyway. Those are names containing a line break, or a path that could name two different entries. Such entries must be left in place and reported as not repaired with a reason, while ordinary problems in the same run are still fixed.

Today the fixer treats several cases as successes even though it has done nothing. The expectations in deletionThatFails make this plain. A value problem whose path lacks the "@->" separator and a problem with an unknown kind of 7 both come out as "fixed", with nothing in the backup for them. The only reason they pass is probably that a failed open is read as "already gone". A "fixed" count has to mean the entry was backed up and removed. So I want those cases, and a value problem under a key that exists but cannot be opened (Locked\Inner), to report "failed" and stay unfixed. A key that is really missing is a different case and should still count as already fixed.

Ignoring works backwards from what users expect. The current test says outright that ignoring a key's path leaves a value problem of that key active. If someone ignores a key, they mean everything inside it. The new rule: an ignored key covers its values, and an ignored value covers only that value. The matching has to respect path boundaries. Ignoring kClsidA with its last character cut off must not hide kClsidA. A plain string prefix test would hide it, so the comparison must stop at a backslash or at the value separator.

The harder part is entries that a backup cannot hold. Wine accepts key and value names with a line feed, and a ".reg" line cannot carry one. If I delete such an entry, the backup cannot bring it back. The same goes for a key whose subkey name has a line feed, since the backup writes the key's whole subtree. Then there is the separator. "A@->B@->v" could mean value "B@->v" of key A or value "v" of key A@->B. When both exist I cannot tell which one the scan meant. I could pick the last separator by convention, but that risks deleting the wrong entry. So I refuse and report "more than one entry". When only one reading exists, as with the key Tool@->1 and its value Run, the fix should go ahead normally. Its backup block should carry the bracketed key name exactly.

For each refusal the fixer should emit problemNotRepaired with a reason containing "line break" or "more than one entry". It should also log "Not repaired: " plus the path. The rest of the list keeps going. The check has to happen before anything is written to the backup, so the ".reg" holds only what was really deleted and still reads back. This ties in with the backup-side work I expect alongside it. The ".info" probably records the ".reg" size and a finished backup must be whole. The command-line tool probably also reports the failure as "could not repair … : the key name".

The tests should pin each case down. ignoredProblems ignores one of two values in the same key and checks that the other is deleted and backed up alone, with a backup count of 2. ignoredKeyCoversItsValues checks that the value under an ignored key survives and stays out of the backup, and that the longer-named key is still fixed. deletionThatFails lists all four failures. entriesABackupCannotHold is data-driven over the line-feed and two-entry shapes. It builds the odd keys, then checks the events, the reason, the log line, an unchanged dump apart from the plain Stale value, and a backup holding only that value. keyNameWithSeparator covers the unambiguous "@->" key.

I also need to check the event order in the ignore tests. Fixed events seem to come out in list order rather than insertion order. I should confirm how listOf and the problem list order things before I settle those expectations.